The user ID fuzz target checks, on every input, that a rejection verdict's message contains no control characters. The input cannot affect that message, so the check only slows the fuzzer and muddies its purpose. The target should check only properties that depend on the fuzzed text.

Right now, after the harness gets a verdict for the fuzzed text, it asserts that an Ok verdict is followed by a read-back that equals TrimBlanks(text). For any other verdict, it asserts that UserId::VerdictText(verdict) has no control character, using vr::fuzz::HasControlCharacter. That second assertion never uses the text. It only maps a small set of verdict values to their messages, and those messages probably come from a fixed table. So the fuzzer spends time on it without finding anything new, and a reader may assume the message depends on the input.

I am dropping that assertion and keeping the Ok read-back check and the camera ID checks below it as they are. If the clean-message rule still matters, it belongs in a plain unit test that goes through every verdict once. I still need to see whether such a test exists or whether I should add it. I also need to check whether HasControlCharacter has other callers in the fuzz helpers, so that it does not end up unused.